When a line sent to the program cannot be read as a call, the rejection message is generic, like "A call must be one JSON object on one line." It does not say which line failed or what is wrong with it. Rejections should name the line number, counted from 1 over every input line including blank ones, and say what is wrong. The program should also offer a way to list every call and host action with its arguments, so users can find the host actions without reading the source.

Right now handleLine parses with nlohmann's non-throwing parse. A discarded result and a non-object are folded into one message, so nlohmann's own diagnosis, with its column and cause, is lost. The too-long and nesting-depth rejections give no position either. I'll keep a line counter as an atomic member, because the router is documented as thread-safe. I'll increment it at the top of handleLine before the blank-line check, so blank lines count too, and put "Line N" into each invalid_call message. For JSON errors I'll use the throwing parse, catch parse_error, and strip its "[json.exception...] " tag. A valid non-object gets its own message naming its JSON type_name and showing the expected shape. The class comment needs to describe all this, including that a wrongly typed argument is rejected with "invalid_arguments".

For help output, I'd rather expose a static table of host actions from the router, with name, arguments and description, than repeat the list in the usage text, where it would drift. The table should follow the order of the header comment. Tests should check that --help lists the calls and host actions and exits 0. They should also check that malformed lines, counted with blank lines included, and wrong arguments get these explained rejections.